The bounded length routines for 8-bit and 16-bit text (BoundedLength8 and BoundedLength16) have no test that puts the terminator at every position of their four-character steps, before, at and past the limit. An off-by-one, a read past the allowed characters, or a zero byte taken for a terminator could go unnoticed, which matters because these lengths bound how much text is read.

As I understand it, the routines look for a terminator four characters at a time and stop at the limit. The risky spots are the step boundaries, the tail after the last full step, and the last readable character. The 16-bit routine adds two more: text at an odd address, and units with one zero byte that a byte-wise check would mistake for a terminator. Hand-picked cases would miss some combination, so I loop over every terminator place from 0 to 9 and every limit from 1 to 11. That spans several steps with every remainder. The expected length is the place when it is below the limit, and the limit otherwise.

Each text gets two layouts. In the first, the allocation holds exactly the characters that may be read: up to and including the terminator, or just the limit's worth. Under AddressSanitizer, any read past them is reported. In the second, eight non-terminator characters follow, so a routine that does not stop at the limit shows up. The 16-bit buffer starts one byte into a byte vector. Its units alternate between one with a zero low byte and one with a zero high byte, and the terminator unit has both bytes zero. Every failure message prints the place and limit so a bad case can be found.